In the transaction window and the split detail dialog, the amount is a plain text field, so a malformed amount can be taken in silently. Unreadable input should never turn into a wrong or empty amount. Ok and opening the split window should refuse such input and say why, while lookups and list edits keep working around it.

Right now the transaction window holds its amount in a QLineEdit, and readControls() copies every control into the editor row with no way to report failure. Many handlers call it on the way to something else: the not-in-list prompt, the Edit buttons and the pay-type and payee changes. They cannot tell when the amount text failed to parse. The split detail dialog has the same weakness, since it formats the amount into a line edit and parses it back later. I am switching both windows to a shared MoneyBox, which takes the prompter and owns parsing and display.

readControls then takes a strict flag and returns bool. The incidental callers pass false, because a half-typed amount should not block a lookup. The paths that commit do need strictness, and opening the split window is one of them, so I am moving that into its own openSplitWindow(). The split dialog gets an accept() override that keeps it open when the amount cannot be read. Tests should check that strict reads refuse bad text and keep the window open, and that lenient reads still let lookups go ahead.